The `Texture` record no longer exposes its raw Direct3D texture pointer as a public field. Device state is now held behind one handle. The Lua bitmap test helper, which reads pixels back from a script bitmap's texture, still reaches into the old field, so it no longer builds. It needs to read the device texture through the supported accessor instead.

The fixture's pixel helper fetches a global by name and resolves it with `ReadBitmapArgument`. If a texture comes back, it calls `TexturePixel(texture->deviceTexture, x, y)`. Otherwise it returns the `0xDEADBEEFu` sentinel. The graphics side now keeps a `device` handle in the record, created through `D3D_ShareTexture`, and the other tests read the underlying `IDirect3DTexture9` via `D3D_TextureOf` from `graphics/d3d_texture.h`. This helper has to follow the same path. Rebuilding the pointer by hand would tie the test to the handle's layout again.

The fix is to include that header and pass `D3D_TextureOf(texture)` to `TexturePixel`. The null-texture branch and the sentinel stay as they are. I am not sure how `D3D_TextureOf` behaves for a record whose device was released, so that needs a look. In this helper the texture is null-checked first, and the behaviour the existing bitmap tests check should not change. Those tests, reading known pixels from script-created bitmaps, are enough to confirm the accessor returns the same surface.